Several source files each carry their own private copies of the same small text helpers: turning a hex digit character into its value, checking that a byte string is well-formed UTF-8, and reading a leading integer from a header value. The copies are written differently, so they can drift apart and give different answers for the same input. I want one shared implementation of each helper that every caller uses. URL unescaping in the web server functions must behave exactly as before: it rejects truncated or non-hex percent escapes, and it rejects results that are not valid UTF-8.

Right now `UnescapeURLString` relies on two helpers in the file's anonymous namespace. `hexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `isValidUTF8` decodes each multi-byte sequence by the bit pattern of its lead byte. It fails on a bad continuation byte or a truncated sequence, and it fails when the code point is below the minimum for its length, above 0x10FFFF, or a surrogate. The WebDAV server has its own `isUTF8`, which checks byte ranges instead. The strings file parser has another `hexValue`, and the request code has a private `leadingInteger`. Four files carry copies of the same few ideas.

I'm moving these into one shared text header under foundation and calling them through the `platform` namespace: `platform::hexDigitValue` and `platform::isValidUTF8` here. I could have kept one file's copy and exported it from that file, but then the WebDAV server and the strings parser would have to depend on web server internals for a generic helper. A foundation-level header is the natural home. The two UTF-8 checkers take different approaches, one decoding code points and one checking ranges. As far as I can tell they reject the same inputs: overlong forms, surrogates, values above 0x10FFFF, C0/C1 and F5+ lead bytes, and truncated tails. I still need to confirm that the shared version matches both, not just one.

The call sites in this file stay the same in shape. The hex check still treats any negative result as failure, and the UTF-8 check still runs on the fully unescaped result. I'm adding the include and deleting the local definitions. The other files get the same treatment. The strings parser calls `hexDigitValue` without qualification, which probably works because that file already sits in the same namespace; I should check that.

Tests should pin down `UnescapeURLString` at its edges. It must accept "%41" and mixed-case hex such as "%c3%A9". It must reject "%4", "%zz" and a trailing "%". It must reject escapes that decode to an overlong sequence like "%C0%80", to a surrogate like "%ED%A0%80", or to a truncated multi-byte sequence. Similar cases against the shared UTF-8 check would cover the WebDAV href path as well.